The RMI runner matches every reply to the oldest request it has written, and it counts every written line against the controller's instruction buffer. That is wrong in three ways. Commands and communication requests are held back when the buffer is full of instructions. A reply that arrives out of order settles the wrong handle. A successful abort leaves already-queued instructions to be written afterward, so they run anyway. One more problem: a send refused for lack of kernel memory, or a failed send, drops or skips a line and leaves a gap in the sequence numbers. The goal is for replies to reach the request they name, only instructions to use the window, aborts to really stop queued motion, and the stream never to lose step.

Today the runner keeps one `write_queue_` and one `in_flight_` deque of handles. `gather_admitted` admits a line when `in_flight < buffer_cnt_`, counting every line the same way, so an abort or a status command can sit behind a full window of motion. `read_step` pops `in_flight_.front()` for every decoded reply, which assumes the controller answers strictly in write order. That assumption is what the window exists to break: instruction replies come back when the motion finishes, while commands answer immediately.

I am splitting the queues by family. Instructions wait in `instructions_`, held by the window. Everything else goes in `others_` and is held by nothing. To keep the callers' order on the wire I stamp each message with a monotonically increasing `order` and merge the two queues by it in `gather_admitted`. The window room now counts only `in_flight_instructions_`. The message needs a `RequestKey` (family, sequence id, whether it ends instructions), and the driver fills it in `send_generic`. To match a reply to its request I add `target_of` to the `RunnerPackets` concept. Instruction replies name their sequence id. Commands and communication replies name themselves by packet name, which I compare against `expected_name()` on the owed handle, so `OwedHandle` has to expose that. Unnamed notices and undecodable or invalid-UTF-8 lines still fall to the oldest request, now the lower `order` across both in-flight deques. A reply that names nothing in flight is logged and dropped rather than pinned on a stranger.

Aborts need care. When an abort reply is classified as accepted, the controller has thrown away everything it held. So I settle in-flight instructions with an order below the abort's as aborted, and drop queued ones too, except a line already partly written. A torso can't be withdrawn. While an abort is on the wire, instructions queued before it must not be written before its answer, or they would run despite the abort. `gather_admitted` holds every queued instruction whose order is at or below `fence_`, and `fence_` is the highest order of an abort written and still in flight. Once an abort is written this blocks exactly those instructions, queued before it, that the abort's answer will decide on. Any settlement of an abort, success, refusal or error, recomputes the fence from the aborts still in flight, so a refused abort lets the instructions go.

Writes change as well. The old code settled the front line on a hard send error and carried on. Now that instructions carry sequence numbers the controller checks for gaps, so skipping a line breaks the stream just as a torso does, and the whole connection fails. ENOBUFS and ENOMEM consume nothing and raise no writable event, so I set `write_retry_` and poll again after `kWriteRetry` instead of busy-looping or waiting a full idle period. The partial-write state moves from "front has `written > 0`" to `begun_`, which points at the queue whose front line is cut short. The next gather takes that line first, and an urgent final line is inserted after it so lines never interleave.

The driver side goes with this. A refused instruction hands its number back with a compare-exchange, since a skipped number is refused by the controller.

Tests should cover the following. A command is written and answered while the instruction window is full. An instruction reply out of order settles the matching handle. An accepted abort settles earlier instructions as aborted and never writes the queued ones. Instructions queued before an in-flight abort wait for its answer, and go out if it is refused. An unmatched named reply is dropped without disturbing others. Disconnect settles everything in all four containers.